The sort at the end of FindAllSymbols has a line that runs past the project's line length, so the formatter does not leave the file as it is. Please rewrap it without changing the order in which symbols are returned.

FindAllSymbols takes the symbols the scan found and stable-sorts them. The key is the first corner's y, rounded to whole pixels, and ties are broken by x, so a row of symbols reads left to right. The opening line of that std::stable_sort call, with the lambda signature on it, is probably too long for the formatter's column limit. This matters more now that the command line's every-symbol mode reports symbols in this order. That mode probably relies on this function, so I do not want the order to change by accident.

The fix is layout only. I break after the call's opening parenthesis, put the iterators and lambda on an indented continuation line, and keep the comment and the comparison exactly as they are. I am not pulling the lambda out into a named comparator, since that would change more than the wrap needs. No behaviour changes, so existing tests on symbol order should pass untouched.